Importing an old-platform Jet database must keep date values that fall outside the range an independent reader can print. These are dates before 1899-12-30 or very far in the future. Such a date should come out as the same year its row says it is, with no clamping or loss. Today nothing pins this down. Historical and far-future dates in a user's legacy data should survive import.

The Jet import tests check the data against an independent reader. That reader cannot print dates before 1899-12-30 or past its own range, so those rows escape the comparison. If the importer mangles an extreme serial, by clamping it, wrapping it or dropping a sign, nothing would notice. The DateTestDatabase.mdb fixture already holds such rows, and each one's LongTextCol names the year it stands for: "Year 9999", "Pre-1900 years", "Pre-1000 years". That text can act as the oracle in place of the reader.

I'm adding a test to the JetImport fixture. It imports the fixture into a fresh file and opens it read-only. It reads IDCol, DateTimeCol and LongTextCol as a snapshot and turns each stored serial into a civil year with text::civil_from_serial. It then maps each row's text to that year. The bounds follow the labels. "Year 9999" must give exactly 9999, "Pre-1900 years" must give less than 1900, and "Pre-1000 years" must fall in the range from 100 up to but not including 1000. The lower bound on the last one probably catches a serial that has collapsed toward zero or gone wrong. The test checks only the year, so it stays robust to how time-of-day is stored in the fraction.